The VST3 benchmarks for factory presets and for the all-modules first-knob sweep each build their own hosting setup. Each one loads the plugin in stereo, attaches a simulated playing transport, and then repeats the same sequence after changing parameters: play a block so the host hands the changes over, release, prepare again, and play a warm-up second. Because the setup and the re-preparation ritual are copied in both places, they can drift apart. Please make both benchmarks share one hosting setup and one re-preparation step. What they measure and how they report errors should stay exactly the same.

Right now `factoryPresetsVst3` and `allModulesFirstKnobSweepVst3` each call `loadStereo`, return early if the plugin is null, create a `SimulatedPlayHead` with `sampleRate` set to `AudioSecond::sampleRate`, attach it with `setPlayHead`, and make an `AudioSecond`. After setting parameters, both run the same sequence. They play one second with `realTimeFactor` so the host passes the changes over with the next block. Then they call `releaseResources` and `prepareToPlay` with `AudioSecond::sampleRate` and `AudioSecond::blockSize`, and play one more second as warm-up. The preset benchmark does this inside its timing lambda for each preset. The sweep does it once before its timed loop.

The problem is duplication, not a wrong result. The explanation of why the release/prepare step matters (JUCE's host re-prepares only after a release, and that preparation switches on only the modules the current settings use) sits as a comment in one place only. A third benchmark would probably copy it again. If one copy changed, say by dropping the warm-up, the two benchmarks would quietly stop being comparable.

I plan a small struct in this file that owns the plugin, the play head and the audio source. Its constructor does the loading and, only if the plugin loaded, attaches the head. It also gets one method that plays the pending changes, releases, prepares again and warms up. I keep the null check at the call site, not a throwing constructor or a factory returning an optional. `loadStereo` already reports its failure through `state`, and the benchmarks just return. A constructor that leaves `plugin` null keeps that behaviour with the least ceremony.

Member order matters. `head` and `audio` are default-constructed, and `plugin` comes from the initializer list. The head's sample rate is set in the constructor body before `setPlayHead`, as it is today.

On teardown, the plugin holds a raw pointer to `head`. Members are destroyed in reverse order, so `audio` goes first, then `head`, then `plugin`, which means the plugin outlives the head it points to. Both benchmarks already call `releaseResources` before leaving, and the old local order had the same shape (plugin declared before head). So this is no worse, but I note it. Declaring `plugin` after `head` would be tidier, and the constructor does not rely on the initialization order.

At the call sites, the `juce::String error` in the preset benchmark moves down next to where `PresetSource::collect` uses it, and it no longer sits above the load. The preset lambda still returns a separately timed `realTimeFactor` after the shared warm-up. The sweep keeps its `process` loop that accumulates `cpuSeconds`. Both still call `releaseResources` at the end, and both keep their `SkipWithError` messages.

There is nothing new to unit-test. The check is that the benchmarks run and report the same counters and errors as before. One thing is worth confirming: for a failed load, the early return still happens before anything touches the plugin.